When the immunization threat check or the disk scan removes an autorun.inf, the file is deleted outright, and nothing is kept that a user could inspect or restore later. Removed threat files should pass through a quarantine first. A file the quarantine cannot take must stay on the drive and be reported the same way as a refused deletion: dark red "清除失败" and a failed immunization for the threat check, or "处理失败" for the disk scan. Copies made for deletions that then fail must not remain in the store. The tests should cover all of this.

Today removeThreat in the threat check calls ports.fs.deleteFile on the probe's autorun path and then judges success by asking fileExists. ModDiskScan does the same through the pinned disk. A file that stays, for any reason, gives the dark red "清除失败!" line, and the immunization run ends with "操作结束！但免疫未成功建立！". The only way the threat-check test reaches that path now is a FaultyFileSystem that refuses deleteFile.

I am routing both removals through a removeToQuarantine helper that takes a condemned tag: threatCheck or diskScan. Keeping the fileExists check afterwards is the natural choice. The existing failure branch then covers both a refused deletion and a quarantine that cannot take a copy, with no new outcome plumbed through the callers. For that to hold, the helper must leave the file in place when the copy fails. When the deletion is refused after a copy was made, it must drop the copy, so the store does not keep an item for a file still on the drive. The QuickScanPhase2 refused-deletion test should check the store is empty for the same reason.

The Harness needs a quarantine on its Ports. It gets a RealQuarantine in its own temp folder, with a small bound so a test can overfill it. A quarantineInUse pointer lets a test swap in a broken store. On POSIX that is PosixQuarantine. On Win32 a MemoryQuarantine stands in for now, so removals still succeed there.

For the threat check, I am turning the single refused-deletion test into a loop over two causes. In one, deleteFile is refused. In the other, the store lives under a path whose parent "not-a-folder" is a plain file, so nothing can be written into it. The SCOPED_TRACE names which case failed. Both must give the identical transcript, leave the file's contents and hidden|archive attributes untouched, and leave the harness quarantine empty. When the deletion is refused, the store in use is the normal one, so emptiness there also checks that the copy was discarded. In the unwritable case, the harness store was never in use, so it is trivially empty.

On the disk-scan side, I am adding a test where one disk's autorun.inf is removed and another's is larger than quarantineBound. The first should end up as a single store item with the original path, drive root, and condemned::diskScan. The second should stay on disk with the "处理失败！" texts. A removed(...) helper factors out the success lines shared with the existing test.